The scratch-folder tests check that the folder is entered and later cleaned up. They never check that the working directory actually is that scratch folder. So files could land in the start folder without any test noticing. The tests should catch this before anything is written.

Today the tests build a ScratchFolder, assert IsEntered(), and then write files and folders through relative paths such as "Data\\Levels" or "outer.txt". IsEntered() probably reports only that the entry step succeeded. It does not show that the process's current folder equals GetPath(). If entering quietly went somewhere else, those relative writes would fill the real start folder. The cleanup checks could still pass, because they look at the scratch path and not where the files really went. I could check this afterward by scanning the start folder. It is more direct to assert, right after IsEntered(), that CurrentFolder() equals GetPath(). I will use ASSERT and not EXPECT, so the test stops before any write happens.

In the nested test I add the same check for both outer and inner. The inner one matters most, because a second entry is where a stale or mixed-up current folder would show. The comparison relies on CurrentFolder() and GetPath() giving paths in the same form. Trailing separators or letter case could differ, and I still need to confirm the helper matches GetPath()'s format.